When "apply settings" is ticked and the program is restarted, the tick comes back. The settings it refers to should come back too: the chord, vocoder, velocity and format options, the program-change fields, the track name and the channel choices. Otherwise the first conversion after a restart applies values the user never chose. A restarted window should also convert with what was typed. The greyed default track name must not end up in the song. The tests for the ticked box also need to follow the English wording of the "in effect" notes and the range messages.

The test for the tick box already checks that the box starts unticked, that ticking it changes the notes in both settings windows, and that a second window set finds the box ticked. Nothing checks what the box is ticked for after a restart. A remembered tick paired with forgotten settings is worse than no memory at all. The user sees "applied" and trusts it, and the songs come out with defaults. I want a test that pins the box and its settings together across a restart.

For the new test, aRestartKeepsTheSettingsTogetherWithTheBox, the first window set enters values through EnterSettings and ticks CApplySettings. It also changes the main window options: CAddChords on, Vocoder off, MMSlider1 at 9, CFormat off. Then it closes the main window, so whatever is remembered on closing gets written. The second window set must keep what was remembered. Everything must be back: the four options, VelocityThreshold at 9, MSBD[0] at "8", ETrackname at "Lied" and CKanT[0] at index 4. Those entries are probably what EnterSettings types, and I still need to check that against the helper.

Restoring controls is not enough, because the engine could still read stale state. So the test re-ticks CFormat and converts one song. It expects the name A_VOC-5.mid and checks the written bytes. "Lied" must be in them, and "VELMOTRIX" must not. VELMOTRIX is now only the greyed placeholder of the track name field, not text of the song, and the settings window test already expects an empty name in a fresh save.

The fixture probably starts every window set clean from now on, so tests don't leak remembered state into each other. That is why the later window sets in boxStartsUntickedAndIsRemembered have to ask explicitly with WindowSet::KeepRemembered{}. Without it, the "is remembered" half would pass or fail depending on the fixture's defaults rather than on the program. The new test calls the constructor with a folder maker and true, which I take to mean the same keep behaviour. I still need to check the fixture and confirm both spellings do the same thing.

The wording moves to English. The "in effect" labels now start with "Not applied" or "Applied". I use startsWith instead of searching for a fragment, since "Applied" is contained in "Not applied" only in lowercase, and a prefix check says which state is shown. The range message in aValueOutsideItsRangeStopsTheRunBeforeTheFirstSong becomes "Soundänderungen, row 7, Ziel PRG: 129 is not between 1 and 128 ("-" for no value)". The window and field names stay German, and only the sentence around them changes. I'll build it with QStringLiteral and keep the escaped umlaut.

The main window now seems to put its controls inside a scrollable client area. So the check that the box lies inside the window compares against Client's rect, not centralWidget(). Against the central widget, a scroll area would make the check measure the viewport instead of the laid-out page.